When the endless-loop watch has warned, the demo's simulated student still types a normal correct answer instead of REFUTE, as the warning asks. Past the page's end every answer counts as REFUTE, yet the demo still prepares a wrong answer. The demo should follow what the page tells the student.

In Closing, the demo draws two random indices into Accepted. It builds PreparedRightAnswer from one of them through DisplayForm and PreparedWrongAnswer from the other through WrongFrom. It then hands both to SetDemoRightAnswer and SetDemoWrongAnswer. None of this looks at LoopWatch, so after the endless-loop warning the simulated student ignores it. Once the page's end is passed, the demo also offers a "wrong" answer that would actually be accepted as REFUTE.

I'll override the prepared answers right before they are handed off, not inside DisplayForm or WrongFrom. Those helpers are probably used elsewhere, and the override depends only on loop state. When LoopWatch is 2 or more, the right answer becomes "REFUTE". When LoopWatch equals 3, I'll clear the wrong answer. Whether an empty wrong answer actually suppresses the wrong demo still needs a look in SetDemoWrongAnswer. I should also check whether LoopWatch can go above 3; if it can, the equality test would miss those values. A test should pin each LoopWatch level to the answers the demo prepares.